The logging source and a couple of neighbouring files have drifted from the project's automatic formatter style. Trailing comments on the globals near the top of the logger are not aligned, the level-name table has uneven spacing, and the line-building expression in Write wraps differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diff, and style checks flag these files. I want the files to match the formatter's output, with no change in behaviour.

Today the file-scope globals in the anonymous namespace (g_init_mu, g_write_mu, g_out, g_standard_out, t_in_init) have end-of-line comments at mismatched columns. The one on g_standard_out pushes the alignment out, so the others are off. The kTexts table in SetLogLevel is wrapped by hand and its columns do not line up. In Write, the conditional that picks between FormatFileLine and FormatLine breaks after the first branch, where the formatter would break after the equals sign and keep the whole conditional on one continuation line. None of this is wrong in behaviour. It only makes a formatter run rewrite these lines, and that noise then shows up in every later diff that touches the file.

I will apply exactly what the formatter emits and nothing more. That means realigning the comment columns, padding the table entries into columns, and rewrapping the line assignment. I am not tempted to edit by hand toward some other layout, because the point is that a fresh formatter run becomes a no-op. Nothing semantic moves. The table still maps "panic", "fatal", "error", "warn", "warning", "info", "debug" and "trace" to the same levels, and Write still chooses the file form only when g_file_form is set. The same formatter pass also touches the header, where the Level enum, the one-line helpers in LogFields and the constrained Fmt constructor get reflowed, and the member comments in the Kafka consumer class. Those are whitespace-only as well.

No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no changes.